When the program is slow to read the window manager's reports, un-maximising a window and then having the manager's own maximise button maximise it again goes wrong. The program never treats the window as maximised by the manager, so the next F11 does not bring the window back to the place it had on the start screen. The program should recognise that its restore took effect and that the later maximise came from the manager. The test that maximises twice on the start screen should also cover this lagging case.

FollowManagerMaximized reads the maximised state as it is now, while awaitedMaximized holds the state the program last asked for. Today only an awaited maximise is recognised as having arrived: cameBack is true when the manager's reported place equals maximizedAt. For an awaited restore there is no such check. If the manager restored the window and its button then maximised it again before the program read either report, maximized differs from the awaited false, so the function returns and keeps waiting. It probably never accepts the manager's maximise, which is why the place is lost afterwards.

I will make the check work both ways. The target place is maximizedAt for an awaited maximise and restoreTo for an awaited restore. A maximise counts as arrived when known equals that place exactly. A restore counts when known has the size of restoreTo, because the manager may move the window but keeps the size. Once arrived, the wait ends and the present state is taken as the manager's own. I call TakeInPlace only for the restore, because that place belongs to the window. A maximised place I leave to the reports that follow, since the state read may not yet be the manager's last. The size comparison is also used in the existing fallback, so I make it a small lambda, atSizeOf.

The test needs to show the lag. In round 1, the test holds the manager before F11. It waits until the program asks to take _NET_WM_STATE_MAXIMIZED_VERT away, then holds the program and releases the manager. After the button maximises, it releases the program, and F11 must return the window to its first place. StateAsked must therefore record removals as well as additions, through an add parameter that defaults to true.